In the TFormAcqXml dialog, the two date fields Ed_Fs1_Data and Ed_Fs5_Data accept a date that does not exist without any warning. They should catch a nonexistent date the moment the user leaves the field, as the date fields in the other dialogs are being made to do. That way bad dates never get into the XML data.

Today TFormAcqXml leaves Ed_Fs5_Data to an editingFinished handler. That handler queues a call to core::ReformatOptionalDateText after the focus has moved, so the text gets reformatted, but nothing reports a date that does not exist. Ed_Fs1_Data has only its calculator button and no check when it is left. Across the project, date line edits are being put under one shared watcher declared in core/ui/date_fields.h. In TFormDocXml it takes the place of the old -1 entries in m_exitFormats. So I include that header and call core::WatchDateField on both fields, not a hand-written check in this one dialog.

Order matters. In TFormCalcDate the watcher is installed before the other handlers, so those handlers see a date that exists or the text the field held before. I put the loop ahead of the Ed_Fs5_Data reformatting connection for the same reason. Neither field here gets a caption, unlike TFormCalcDate, so the watcher's default wording is what appears. A test should type an impossible date into each field, leave the field, and check that exactly one message appears. It should also check that a valid or empty Ed_Fs5_Data is still reformatted as before.